Volume values are printed as two-decimal text in two places in the validation SQL code: the diagnostic display of a bound parameter and the rounding done when a volume is bound. Each place does its own fixed two-decimal formatting. Both should go through the project's single volume formatting, so that what diagnostics show always matches the text the bound value comes from, and the two can never drift apart.

Right now ShowValue, for a Kind::Double parameter, fills a 400-char std::array with std::to_chars using fixed notation and precision 2, and returns "?" if that fails. BoundVolume does the same formatting to round a parsed value through its "%.2f" text, returns nullopt if to_chars fails, and then parses the buffer back with from_chars. These are two hand-written copies of one rule. The bcd_volume header already provides FormatVolume, which is probably the canonical text form of a volume, so I will call it in both places. That also lets me drop the <array> include and the two buffers.

The error branches go away with this. ShowValue no longer has a "?" fallback, and BoundVolume no longer returns nullopt when formatting fails. Because BoundVolume has already rejected non-finite input, that matters little there, but I should check how FormatVolume handles very large magnitudes. I should also confirm that its output is exactly what from_chars with chars_format::fixed accepts, for example with no grouping or unit suffix, since BoundVolume ignores the result of that second parse. Tests should check that ShowValue and BoundVolume agree on half-cent values such as 0.125 and on negative values, and that the value BoundVolume returns equals FormatVolume's text parsed back.